A backup or a restore writes a copy of the database and checks it before keeping it. At present that check seems to catch only a copy that is damaged as a file. A copy that opens and passes the integrity check but lost rows on the way to the disk, through a faulty file system or device, would probably be kept as if it were good. Such a copy must be refused, with a message naming the table whose row count differs from the original, and every file must stay exactly as it was. This matters most for pay records.

The existing damagedCopyIsNotKept test only pins down the case where the written copy fails its check. The message it expects contains "檢查不通過", and nothing is left in the backup folder. That covers a broken file. It does not cover a copy that is a perfectly sound SQLite database holding fewer rows than its source, which is the worse failure. Nobody notices it until the backup is needed. I want the check run after writing to also compare the row count of each table against the file the copy was taken from. The refusal should name the table: "寫完後檢查不通過（資料表 m_money 的筆數與原檔不同），沒有保留".

For the restore, the file the copy comes from is the backup, not the live database. The counts to compare are therefore the backup's. In the test I change t_user after taking the backup so the live file visibly differs. A refused restore must leave it with that change intact. The counts of the source probably need to be read together with the copy itself, so that a clerk saving in the meantime cannot produce a false mismatch. That part of the production code still needs a look.

To make a copy lose rows without touching the code under test, I hook every SQLite open in the process with sqlite3_auto_extension. The hook fires when the main file's name matches the temporary copy pattern ".NAME.PID-N.tmp". It then opens its own read-write connection on that file and deletes the last three rows of m_money. The file stays valid, so the integrity check still passes, and only the counts give it away. I considered corrupting bytes on disk instead. That would be the damaged-copy case again, and not what I mean to pin down.

Some edge cases shape the hook. Its own sqlite3_open_v2 triggers the auto extension too, so a flag, s_inside, stops it recursing. The first connection on the temporary file may be the destination of the copy, opened while the file is still empty. There the DELETE fails for lack of a table. The hook therefore only counts a success when sqlite3_changes reports exactly 3 rows, and it keeps trying on later opens until one damages the copy. After one success it stops, so the damage happens once. The test asserts damaged() is 1 to prove the faulty copy really reached the check. The object's destructor cancels the extension and resets the counter, so the hook does not leak into other tests.

The test runs twice through a data function, once as a backup and once as a restore. It first makes sure the demo database holds more than three m_money rows, so the deletion is real. It snapshots every file under the work directory with filesUnder before the faulty operation and compares again afterwards. That means the temporary copy must be cleaned up, and neither the backup folder nor the live database may change. The operation runs inside failureOf, so the error surfaces as an exception carrying the message.

On the production side, the post-write check has to gain the per-table count comparison for both backup and restore. Its message has to carry the table name in the wording above. The test file only needs QRegularExpression included for the filename match.